Every media player owns a DisplayLink, and a show makes one player per cue. Today each link's start() creates a fresh thread and waits on the main thread for it to come up, so a show with many cues creates and tears down a thread for every cue and stalls the main thread each time. Links that are made and stopped one after another should share a small number of threads rather than each spawning its own. The thread count must stay bounded, and ticks must still run off the calling thread, on a thread named after the link's label.

Right now a DisplayLink holds a std::thread thread_, and start() makes that thread once. stop() and the destructor join it, unless the call comes from the tick itself or they are told not to wait. Because the thread is made per link and start() waits for it to be running, a burst of short-lived links, one per cue, pays for a thread creation and a handshake on the main thread each time. I want a stopped link to hand its thread back, so that thread can pick up the next link that has the same label. The label matters because it is the thread's objectName, and tests and tooling depend on that name.

I plan to replace thread_ with two things. One is runner_, the thread id of whichever thread runs the link. The other is a Finished handle, which the thread sets once it has left the link. stop() can then wait on that handle instead of a join, since the thread itself lives on. A Threads registry holds the idle threads, grouped by label. It keeps at most kMaxWaitingThreads of them waiting, and any thread beyond that ends. That cap is what stops the pool from growing without limit. threadMutex_ then guards runner_ and finished_, and the tick path must still never take it. A stop() from inside the tick cannot wait for the thread to leave the link, because that would deadlock, so that case has to complete asynchronously. The header comment needs to state the new ownership.

The test makes 40 links in sequence with the same label. Each one ticks once, and the test checks that the tick runs off the test thread with objectName equal to the label. After stop(), a tick must return false. At the end I check that at least two links ran on the same thread id. I also check, through /proc/self/task with a waitUntil, that the process ends up with no more than kMaxWaitingThreads extra threads.